Accessor names are inconsistent: some test-helper classes expose lowercase getters such as the display's `name()`, while the project's convention is capitalised method names. Bring the display accessor and the other helpers' accessors in line, so callers read uniformly and new code has one style to follow.

The benchmark's `Run` function builds an `XvfbDisplay` and reads its ":N" name twice. It passes the name to the `MapWatcher` constructor, and it also prints the name in the medians header through `display.name().c_str()`. The accessor is being renamed to `Name()` to match the capitalised method style used elsewhere. That makes both call sites here stale, and they have to follow. I'm keeping the signature as it is, a const member returning `const std::string&`, so nothing about copying or lifetime changes. A forwarding alias with the old lowercase name would keep two spellings around, and that defeats the point of the rename.

The same sweep touches the fake TLS service helper, whose `tls()` and `endpoint()` become `Trust()` and `Address()`. I still need to search for any remaining `.name()` on `XvfbDisplay`. There are no new semantics to test. It is enough that the benchmark and the TLS tests compile and run as before.